Every JSON message passing between the page and the host pays to build a fresh writer and output stream, and a fresh reader, even when the message itself is tiny. Serialising and parsing should stop doing this per call, with output unchanged and no state leaking between messages.

Right now jsonToString creates a new std::ostringstream and calls compactWriter() for every value. That builds a Json::StreamWriter only to write one short message. The parse side in the message handler does the same with a CharReaderBuilder and a new CharReader. For short messages, building these objects costs more than the work they do. I plan to keep one writer and one stream per thread as thread_local. A single shared instance would need locking, and a fresh one per call is what we have now. Before each use the stream has to be emptied with str(std::string()) and its error flags reset with clear(), or a failed write would poison every later one. The file also needs <sstream> and <string>.

On the reader side, a CharReader starts each parse afresh. The risky case is a reader that throws on nesting that is too deep, or that refuses bad input. The test should feed those broken messages and then check that the next "ping" still gets its "pong".